Screen readers cannot tell the status bar panels apart. All they get is the raw text, such as the port settings, the port list or the web host, with nothing to say what each panel is. Each of the three panels needs a short spoken name, like "Port settings", "COM ports" and "Web site", so that users who rely on assistive technology can find their way through the status line.

At the moment createControls adds three panels to StatusBar1. Each panel is built from its text and width, and the third one also gets a centre alignment and a link target. Nothing else is passed, so the panel record has nowhere to hold an accessible name. The only thing a screen reader could announce is the changing text. The fix is to give the panel record one more field for a name and fill it in here. That means the first two panels now have to spell out Qt::AlignLeft and an empty link explicitly, because the new field comes after them. Another option is to set names on the panels after they are added, but carrying the name in the record keeps each panel's description in one place.

TStatusBar also has to expose each panel as its own accessible child, and that part of the status bar probably still needs writing. The test should check these things:
- The bar reports the StatusBar role and has exactly three children.
- Each child's Name is the label, and its Value is the panel's current text, for example "COM Ports:  ttyS0".
- Each child's parent is the bar, and indexOfChild returns its position.
- The first panel's Description is "COM1 9600 8 None 1\nopen".
- childAt at a point inside the web panel returns that third child.